The fault campaign never exercises `vantor-cli apply`, which writes a one-device inventory of settings and a slot. Add apply as a path the campaign draws. Keep every existing seed, including the kept seeds, replaying exactly the same job. Let `--paths` select apply alone, or combine several path groups.

Today the Path enum ends at the three window paths, with a note that apply should join DrawnPaths() and get a runner in RunCliJob. MakeJob takes a paths filter and picks with OneOf over it. The campaign already calls it with an empty filter and filters afterwards so --seed replays regardless of --paths. Simply appending CliApply to DrawnPaths would shift OneOf's choice for every seed and break the kept seeds. So I keep the main draw over the first six paths and roll a separate Rng seeded from seed XOR a constant, making one job in seven an apply. The main rng stream is unchanged, so other seeds draw identically. The now-unused paths parameter goes away.

For apply, each setting takes a new value with odds of two in three, and the slot changes by coin with at least one step. The draw loops until something differs from before. PathsNamed maps "cli", "apply", "window" and "all". "cli" excludes apply, so the old cli selection is unchanged. The campaign splits --paths on commas and fails on an unknown word. I still need to look at the RunCliJob runner that writes the inventory. A test should pin that old seeds keep their paths and that apply jobs always change something.